The ini fuzz harness writes each input to mirsel.ini in a per-process temp folder for its disk round trip. Today the cleanup rule is vague: a helper object promises removal "when the round is over", yet an aborted check skips it, and an exception unwinding through may remove the file. The rule should be explicit: a round that passes leaves nothing behind, and a round that fails keeps its folder and file for inspection.

FileRoundTrip currently builds a TRoundFolder, a small RAII class that creates a folder named mirsel_fuzz_ini_ plus the pid under the temp directory and calls remove_all, ignoring errors, in its destructor. Check calls std::abort, which runs no destructors, so a failed check already leaves the folder in place, but only by accident, and the class comment says the opposite. If something else fails instead, such as TIniFile or UpdateFile throwing, unwinding may run the destructor and delete the very file that triggered the failure. I want the behaviour to be stated and obvious from reading the function itself: clean up only when the round succeeds.

So I am dropping the class and doing the work inline. I compute the folder path, call create_directories, write the file as before, and call remove_all as the last statement after the final Check on third.Text(). Any early exit, whether an abort or an exception, skips that line and keeps the evidence. A short comment above the function states this rule. One difference is that remove_all is now the throwing overload rather than the error_code one. A failed cleanup would surface as a crash instead of being silently ignored, and I think that is reasonable in a harness. The folder is still keyed by pid, so the next round in the same process recreates it at the same path with create_directories and writes the file afresh. A useful test runs a passing input and confirms the folder is gone, then forces a failing check and confirms that the folder and its mirsel.ini remain.